In the order item detail screen, the Suframa discount has to follow the customer's Suframa registration expiry date. When the customer has a registration that is still in force, either with a future expiry date or no expiry date at all, the Suframa tab should appear. Its discount field should be visible and read-only, the "Desconto Promocional" label should show, and the promotional discount should be filled from the state's regional rate for the item's category. When the registration has expired, the tab should stay hidden. Without this, customers could get a tax discount they are no longer entitled to.

The existing DetalheTest fixture already has what I need. nativo seeds rows, abre opens the detail form for an order item and hands it to a callback, hoje gives today's date as a number, and erros collects problems raised while the form runs. The Suframa rule has three parts: the customer's SUFRAMA number and DATA_VALIDADE_SUFRAMA, the state's region code in NEXOR_MAT__ESTADO, and the per-region, per-category DESCONTO_SUFRAMA in NEXOR_VEN__ITEM_GRUPO_ICMS. Whether the form honours the expiry date in every branch still needs a look in the form code. What matters here is fixing the expected behaviour so it cannot drift.

I'm setting up one region, 'SE' for 'SP', with a 7% discount for ICMS group 1 and category 1. Then I run three cases against customer 500 in a single loop: valid until next week, expired yesterday, and no expiry date. Writing three near-identical tests would duplicate the seeding, and the loop keeps the truth table in one place. Each case rewrites the customer row with an UPDATE. The date goes in as the numeric value from hoje() via std::to_string, or as NULL. A NULL date must count as in force, not as expired, because a missing value is the easy one to get wrong.

Inside the form I check that the visibility of TabSheet1 matches the case. When the registration is in force, I also check that DBEdit2 is visible within the tab but disabled, that Label34 is visible, and that Label14 reads "Desconto Promocional". Reading that text needs a findChild<QLabel*>, so the test file has to include QLabel. Finally, DESCONTO_PROMOCIONAL on MainTable must equal 7. Each callback cancels the table and puts it back into edit before returning Cancel. Probably this is so each opening leaves the dataset the way the closing path expects, and the next case starts clean.

I'm deliberately not pinning an expiry of exactly today. Yesterday and next week are unambiguous, and the boundary deserves its own decision. Each expectation except the Label14 text check carries the case name so a failure says which scenario broke. At the end, erros must be empty across all three openings.